Printing on a real printer fails silently. If the printer refuses to start the job, the user gets no message at all, while PDF output does report its errors. Printing to PDF has a second problem: the "Printing…" progress dialog is created before the save-file dialog opens, so the two can end up on screen at once, one over the other. The wanted outcome: a refused printer gives a warning that names the printer, and a cancelled print still gives no warning. For PDF, the user picks the file first, and only then does the progress appear.

At present the print command builds a window-modal QProgressDialog with an 800 ms minimum duration and hooks `job.keepGoing` to it. It then branches. For a real printer it calls `PrintOnPrinter`, which returns a plain bool, and that result is thrown away. For the PDF printer it asks for the output path with `AskOutputFile` while the progress dialog already exists, then calls `WritePrintPdf` and resets the progress before showing any error. Inside `PrintOnPrinter`, a failing `QPainter::begin` and a cancelled `PrintPage` both give the same `false`, so even a caller that cared could not tell them apart.

There are two causes. A bool cannot carry an error or a cancellation flag. And the progress dialog is created too early for the PDF branch: if the user lingers in the file chooser, the progress can pop up alongside it. The PDF branch already has a result type, `PrintPdfResult`, with `ok`, `cancelled` and `error`, and the command already reacts to it by warning when `!r.ok && !r.cancelled`. The simplest fix is to have `PrintOnPrinter` return that same type, so both destinations share one reporting path.

So `PrintOnPrinter` fills a `PrintPdfResult`. If `begin` fails, it sets `ok` false and an error whose argument is `printer.printerName()`, so the message can say which printer refused. If `begin` succeeds, `ok` is whatever `PrintPage` returns, and `cancelled` is its negation. That matches the current meaning: `PrintPage` returning false means the user stopped it, and we still call `printer.abort()` then. The new error key probably needs a translation entry wherever the other print strings live. I will check that.

Next I want the progress dialog's lifetime to cover only the actual printing. I will move its creation into a small helper that takes the already-chosen PDF path. An empty path means a real printer. The helper builds the progress, sets `keepGoing`, and either prints or fills the `PrintPdfRequest` exactly as the command does now. Because the dialog is a local in that helper, it is destroyed before the result comes back. The explicit `progress.reset()` is then no longer needed, and any warning shows after the progress has gone. I could instead keep everything inline and just reorder it, but the helper keeps the command readable and makes the lifetime explicit.

In the command itself, the PDF file name is asked first, using the same "board" fallback and `completeBaseName` logic as today. If the user dismisses the chooser, the command returns before any progress exists. Edge cases: a cancelled run on either destination must give no warning. A refused printer must warn even though nothing was painted. The PDF path and its error handling must behave as before, apart from the order of the dialogs.

Tests should cover three things. First, a `begin` failure yields `ok == false`, `cancelled == false`, and an error carrying the printer name. Second, a `keepGoing` that returns false yields `cancelled == true` and causes an abort, not a warning. Third, for PDF, the save dialog is resolved before the progress dialog exists, and cancelling it prints nothing.